The chase-order and conditional-order terminal tests each keep their own private copies of the same GUI helpers. These helpers type into a spin box, pick an SHFE instrument off the quote board, click a quote board cell, and raise a tabified dock panel. The copies are identical, so any fix has to be made twice, and a new terminal test has to copy them a third time. These helpers belong in the shared terminal test fixture, available to every terminal test. Finding a board instrument should also work for exchanges other than SHFE.

Today ChaseTerminalTest and ConditionalTerminalTest each define boardInstrument() and a static typeIntoSpin() inside their fixtures. ChaseTerminalTest also has clickQuote() and raiseDockTab(). The bodies are identical. boardInstrument() walks every cell of the GridId::Info view's model and returns the first non-empty trimmed text whose TEleInstrument::instance().ExchangeOf() is "SHFE", or an empty string. clickQuote() finds the cell with the code, scrolls to it and clicks the centre of its visual rect. raiseDockTab() clicks the first visible tab bar entry whose text matches. The duplication exists only because TerminalFixture lacks them, and TerminalFixture already offers the neighbouring helper typeInto().

I'll move all four into TerminalFixture as protected members next to typeInto(), and delete the per-test copies. typeIntoSpin stays static because it touches no fixture state. The others use view() and window(), so they stay instance methods, with boardInstrument const. Instead of hard-coding SHFE, boardInstrument takes an exchange argument that defaults to "SHFE", so the existing call sites in both tests keep working unchanged. The fixture source now needs to include market/TEleInstrument.h, and the header needs a forward declaration of QAbstractSpinBox. QTabBar, QLineEdit, QTest and QTableView need to be reachable from the fixture's source. Some of them probably already are, but I should check the includes there. The chase test still uses TEleInstrument for priceText, so its include stays.

Behaviour should stay the same. The empty-string return and the false return from clickQuote when nothing matches are kept, and the header comments document them. raiseDockTab still silently does nothing when no visible tab matches. The existing chase and conditional terminal tests are what pin this down. They should pass unchanged after the move. A quick check that boardInstrument with a non-default exchange finds an instrument would cover the new parameter if the board carries one.